The card window (TEkzpForm) keeps three helpers to itself: the link-style label, the "is the dataset being edited or inserted into" check, and the wrapper that runs a dataset operation and shows its error box. Other record windows need the same behaviour. Without sharing, each window would copy these helpers, and the copies would drift apart. They should be available to every record window and its dialogs.

Today TEkzpForm has its own private makeLinkLabel. It builds a QLabel with an underlined font, a blue WindowText in the palette and a pointing-hand cursor. The form also has a private template member, guarded, which runs an action, catches std::exception, passes it to dbctrls::reportError with the form as parent, and returns whether the action succeeded. An anonymous editing(ds) function tests for the Edit or Insert state. None of these uses anything that belongs to the form except `this` as parent. So they move into the shared forms namespace, which already holds setHint, routeHint and reopen. The label helper and the guard then take the parent explicitly.

guarded stays a header template, because callers pass lambdas and a std::function would add nothing. That means the header needs <exception> and DbCtrlsError.h. QLabel and TDataSet only need forward declarations. The implementation file gains the QLabel include. In TEkzpForm, the member declarations go away and each call becomes forms::guarded(this, …) or forms::makeLinkLabel(this, …). Behaviour should be identical. The comment notes that EAbort shows nothing, which is probably reportError's doing and is worth a check. A test should confirm that the three labels keep their object names and link look, and that a throwing action returns false while leaving the window usable.